The two statistics tabs, the overview and the detailed statistics, each repeat the same scaffolding: building their column, rebuilding it whenever the data manager reports a change, and reloading the figures every time the tab is shown. The recent-activity rows and the performance metric rows also each carry their own copy of the same two-line card sizing and drawing. Any fix or tweak has to be made twice and the copies can drift apart. I want this shared behaviour kept in one place, with the tabs and rows looking and behaving exactly as they do now.

Right now `RealActivityRow` and `PerformanceMetric` both derive straight from `kit::CardFrame`, and each has its own `sizeHint`, `minimumSizeHint` and `paintEvent`. The activity row works out its symbol and colour from `activity_.status`. It draws the time right-aligned in a 10-point medium font at 60% white, and a middle-elided title over a subtitle. The metric row keeps `title_`, `value_` and `date_` and does its own version of the same layout. On the tab side, `OverviewTab` and `StatisticsTab` each set an object name, create a zero-margin `QVBoxLayout` with 16 spacing, connect `RealDataManager::changed` to `rebuild`, and on a non-spontaneous `showEvent` call `refreshOnAppear`, which calls `refreshAll`. Only the content of `rebuild` actually differs between them.

For the rows, I'll add a `StatisticsRow` base that takes a plain description of what to draw: an optional symbol and its colour, a title with its elide mode, a subtitle colour, and trailing text with its font and colour. The base owns the sizing and the painting. I prefer this to virtual hooks for each piece, because the rows differ only in data and not in layout. `RealActivityRow` turns its status and time into that description, passes `Qt::ElideMiddle`, and keeps `activity()`. When the symbol is empty, the text starts at the inner left edge. The trailing width plus 12 is still taken off the right, as the activity row does now.

For the tabs, a `StatisticsPage` base owns the column, the connection, `showEvent` and `refreshOnAppear`. Each tab implements `fill(QVBoxLayout*)`. The catch is that `fill` is pure virtual, so the base constructor must not call `rebuild`. Each derived constructor calls it once it is fully built. Because `rebuild` clears the column before calling `fill`, the fill code writes into the column it is handed and not into a member. `StatisticsTab.h` now includes the cards header for the base class and drops its own `showEvent` override and members. The overview tab's header probably needs the same change.

Tests should check that a non-spontaneous show still triggers `refreshAll`, and that `changed` rebuilds the column without duplicating its contents. They should also check that both row types report the same fixed height as before, that a long activity title is still elided in the middle, and that `formatDate` and `formatDuration` behave as they did.